The soak test checks that file descriptors, threads and X resources return close to their warm-up levels. It says nothing about memory, so a slow leak during a long run goes unnoticed. Long runs should also fail when memory keeps climbing instead of levelling off.

Right now the test compares the last sample with the warm sample. It allows fds and threads to grow by at most 4 and xResources by at most 16. rssKb is recorded in each harness::Sample, but nothing asserts on it. An absolute RSS bound against the warm sample would be fragile. Allocators, caches and pools keep growing for a while after warm-up, so early growth is expected and does not mean a leak. What a leak really looks like is growth that never stops. So I compare the final sample with the sample halfway through the run and require less than 5% growth.

This only means something for long runs. A short CI run of about a minute is probably still warming up at its midpoint and would fail for no real reason. So I apply the check only when soakSeconds() is 600 or more. I also note the check in the header comment next to SOAK_SECONDS. The samples vector should hold enough entries for samples.size()/2 to be a real midpoint. That is probably true for a run this long, but it is worth confirming in the sampling code. The comparison uses doubles so the 1.05 factor works cleanly on kilobyte counts.